The analyses across bids keep each finding's 检查结果 label and its 分析 number as plain stored values. The pair comparison in identical-prices also matches findings by comparing label strings and builds its "same mistakes" text while the analysis runs. That mixes how findings are shown with what they mean, so a renamed label can quietly break matching. Findings should carry a typed kind instead. The writer that stores findings should produce the label, the analysis number and the pair's mistake text from that kind, and the stored output should stay the same.

Today this writer copies fields straight from the finding structs. For 计算检查结果 it writes f.label. For 横向对比结果 it writes f.label and f.analysis. For the identical-prices pairs it writes f.mistakesText, a string the pair analysis already assembled. Those structs now hold a FindingKind in place of the label, ComparisonFinding has no analysis field, and the pair finding holds a list of SharedMistake entries (unit, code, kind) in place of the ready text. So the writer is the one place where kinds turn into text: FindingLabel(f.kind) for the 检查结果 column and AnalysisOf(f.kind) for 分析.

For the pairs I build the text here from the pools. Each named mistake becomes the unit project text, the code text and the label, separated by spaces, and the entries are joined with "；". When the total f.mistakes exceeds PairFinding::NamedMistakes I append " 等N处" with the full count. The text belongs in the writer because it needs m_data.units and m_data.codes. Keeping the analysis free of display strings is the point of the change. Building the string in the analysis would keep the coupling we are removing. I use qtext for the units and codes because the result is a QString, and QStringList needs its header here now that this writer builds a QStringList.

A test should pin the written rows: the labels for each kind, the 分析 value for each kind, and the pair text both at or under the named limit and above it, where the suffix appears. It should also check that a pair with no shared mistakes writes an empty string.